When a learner answers a ticket question wrongly, the form marks the right and wrong variants but gives no explanation. A short rule note should appear after a wrong answer, so the learner learns why the choice was wrong. It should disappear when the bottom panel resets for the next question.

Right now ShowAnswerResult highlights the correct variant through MarkRightVariant. If the chosen entry differs from the right one, it also calls MarkWrongVariant. Nothing explains the rule behind the question. ResetBottomPanel hides ImageMouse_SkipCont and Img_Tip and clears AnswerShown, so it is already the single place where per-answer UI gets torn down.

I'll create the note widget once in the constructor, next to Img_Tip, so it exists before any layout pass. Its geometry is set from LayoutTicket after LayoutBottomPanel, so it can sit relative to the bottom panel and follow resizes. It is shown only when correct is false. HideRuleNote goes at the top of ResetBottomPanel, which clears a stale note even when the learner skips ahead. The create, layout, show and hide helpers still need writing in the header and source. A test should pin down three things: the note is hidden after a correct answer, visible after a wrong one, and hidden again after ResetBottomPanel.